The shot filter box in the shot editor is becoming a widget the editor keeps hold of, instead of a throwaway local. The action panel's narrowest width must still fit the filter's whole placeholder hint and the three event buttons. The list-paging test also needs to stop assuming a fixed page size.

In BuildShotPanel, the action panel expands with the window. Its minimum width is the larger of two values. The first is the filter's placeholder text advance plus twice the filter's size-hint height. The second is the widest size hint among addEvntBtn, renamEvntBtn and DelEvntBtn. That calculation reaches the filter through a local called `filter`. Since the line edit is moving to the ShotFilter name, probably a member so other code and tests can reach it, this measurement has to read the same widget. Otherwise it no longer builds, or it measures a stale object. I keep the formula exactly as it is and only retarget it. I still need to check that ShotFilter is created before this point in BuildShotPanel, and that no other use of `filter` remains.

The paging test currently expects PageUp to land on row 0. That only holds while a page covers at least as many rows as PageDown moved. Because the panel grows with the window, a page is however many rows the list shows, so the test should pin weaker facts. After PageDown the row is above 1. PageUp then moves to a row below that. The number label still reads currentRow() + 1.